The Find dialog needs a box for the search words that behaves like a one-line field, but the text box control only works as a multi-line editor. Pasting or setting text with line breaks inserts them, Enter starts a new line and does not press the dialog's default button, Up/Down/PageUp/PageDown move between lines, and the box draws scroll bars and accepts bar clicks and wheel scrolling. The text box should offer a single-line mode. In that mode line breaks are stripped, Enter does nothing in the box so the form's default button fires, there are no bars, and the text scrolls sideways so the caret stays in view.

Right now TextBox assumes many lines. SetText stores whatever it is given and reflows it. SetSelectedText splices the raw string into text_. OnKey handles Up, Down, PageUp, PageDown and Enter as line operations. Draw always paints VBar and HBar after the text cells. OnMouse passes bar hits to PressOnBar, and OnWheel scrolls by three lines per notch. For a Find field every one of those paths is wrong.

I want one flag, multiLine_, with a SetMultiLine setter, and a single helper, Accepted, that strips '\r' and '\n' when the flag is off. Filtering at the two entry points, SetText and SetSelectedText, keeps text_ free of line breaks whatever the source: programmatic text, a paste, or a typed character. The alternative is a separate one-line control. That would duplicate caret, selection and horizontal scrolling, which this class already does well. In SetSelectedText the caret has to move by the length of the filtered string, not the original, or it would land past the real insertion. SetMultiLine(false) also re-runs SetText on the current text so that an existing value is cleaned. That resets the caret, which is acceptable for a setup call.

In OnKey I return early for the vertical keys and Enter when not multi-line. Returning without handling Enter should let the form's default button take it, because the box swallows nothing. I need to check how the form routes Enter to the default button when the focused control ignores it. The host test relies on that. Draw returns before painting the bars. OnMouse ignores bar parts, so a click on the border column falls through to the bounds check and does nothing. OnWheel still returns true, so the wheel is eaten but does not scroll. Horizontal scrolling should already follow the caret through the existing left_ logic.

Edge cases include a text that is entirely line breaks, which becomes empty, and mixed "\r\n", lone '\r' and lone '\n', all of which must go. The caret at the end of a text longer than the box must stay visible with the left column advanced. Without a default button, Enter must still not insert anything.

Tests: a host form with a one-line box 10 wide and 3 high and a default OK button. Setting "a\r\nb\rc\nd" gives "abcd" and one line. Typing "ef" and then Enter, Up and Down leaves "efabcd", clicks OK once and keeps the caret at 2. Clearing the default button, Enter sent straight to the box changes nothing. A second test sets sixteen characters, presses End, and checks that the painted rows show a plain border with "9ABCDEF " inside, no bars, and LeftColumn at 9.